When a damaged or hostile font declares a glyph bounding box far larger than the em, selecting a size makes the renderer allocate a glyph bitmap of that enormous size. Glyph buffers should stay within a sensible multiple of the requested size, so bad fonts cannot exhaust memory.

Right now Select() asks GetBitmapBox for width and rows, derived from the face box and e.xSize/e.ySize, and hands them directly to m_holder->bitmap.Allocate. That allocation is 8 bits per pixel in gray mode, and otherwise takes the other branch. If the font's metrics claim a box of 30000 units, the buffer grows with that box and nothing bounds it. I'll clamp both dimensions just before allocating. The cap is 20 times the size, with the size floored at 4 so tiny sizes still get usable room. In gray mode width is in pixels. For the non-gray path I use the limit rounded up to whole bytes, which I assume means width counts bytes per row there; I should check that against the Allocate call in the else branch. Clamping here, rather than rejecting the font, keeps damaged fonts renderable. It also leaves GetBitmapBox's own contract alone.

The test builds a face with box[2] and box[3] set to 30000, opens it in gray mode at size 100 and renders 'A'. It should pin down that the bitmap comes out exactly 2000 by 2000, which is the clamp, and not some huge value or a null result.